The application's error presenter converts its std::string message to a QString by hand. Elsewhere the code uses one shared helper for that conversion, and that helper now lives with the skin's Qt code rather than the UI folder. Every place that turns engine text into Qt text should go through the same helper, so the conversion rule is defined in one place.

In the TTarvikApplication constructor, the default error presenter builds its QMessageBox with QString::fromStdString(message). The form code already goes through ToQ for this, and that helper's header is moving to skin/qt/QtText.h so the skin and shell code can use it as well. This presenter is one of the few places that still does the conversion inline. I include the header and pass ToQ(message) instead. If the text encoding ever needs to change, it then changes in a single spot, and an error shown here decodes the same way as text shown on the forms. I don't add a local wrapper, since that would just be a second conversion rule.

The rest of the box stays as it is: the Information icon, the "Information" title, the Ok button, the activeWindow() parent, and Qt::PlainText, which still keeps file names and quoted input from being read as markup. A test should check that a message containing non-ASCII characters and angle brackets shows up unchanged in the box's text.